Exporting or importing a sheet as CSV opens modal dialogs: a file chooser, problem reports and a confirmation prompt. While one is open, the workspace's current sheet can be closed or replaced. The CSV code keeps using the sheet it was given at the start, so it can read from or write into a sheet that no longer exists. An import can also land in a different sheet from the one the user previewed. After every dialog, export and import should act only on a sheet that is still current, and an import should apply only to the sheet that was previewed. Otherwise they should quietly do nothing.

Today CsvCommands takes a Sheet& when it is built, and Workspace passes *sheet_. Export calls ChooseSaveFile and then builds a SheetExchange on that reference. Import calls ChooseOpenFile, previews with ImportCsv(text, false), may show problem lines and a Yes/No prompt, and then applies with ImportCsv(text, true) on the same SheetExchange. Each of those dialogs can run other work. If sheet_ is reset or swapped during one of them, the reference is left pointing at a sheet the workspace no longer owns. Export would then read freed memory, and Import would write into it. The reference itself is the cause: it is captured once, before the first dialog, and trusted for the rest of the call.

My plan is to give CsvCommands a way to ask which sheet is current. The constructor will take a std::function<Sheet*()>, and Workspace will pass a lambda that returns sheet_.get(). Both commands look the sheet up again after each modal step and stop if it is null. I considered keeping the sheet alive with shared ownership for the length of the command. That would only move the problem: the import would write into a sheet that is no longer in the workspace. Checking in Workspace after the call returns is too late, because the sheet is used inside the call. So the lookup has to happen inside CsvCommands, right where the sheet is used.

The import needs more than a null check. Between the preview and the apply there can be several dialogs. A different sheet could become current in that time, and it would be wrong to apply a preview checked against one sheet to another. I'll save the sheet's Name() before the preview. Before applying, I'll require that the current sheet still has that name. I build a fresh SheetExchange each time instead of holding one, because SheetExchange probably keeps its own reference to the sheet. Export looks the sheet up before the save dialog to get the proposed title, then again afterwards, and returns false if there is none. The folder argument becomes a by-value std::string that is moved in, and I need to include <utility> for std::move.

In Workspace, both ExportSheetCsv and ImportSheetCsv have to switch to passing the lambda. The header for CsvCommands also needs its constructor and member updated. Anything else that builds CsvCommands still needs a look. The lambda captures this, which is fine because the command object is temporary and lives only for that one call.

A test should use a fake UI whose dialog callbacks clear or replace the current sheet. It should pin down four cases. Clearing the sheet during the save dialog makes Export return false and write no file. Clearing it during the open dialog makes Import return nullopt. Swapping in a sheet with a different name before the confirmation answer makes Import return nullopt and leaves both sheets unchanged. A normal run with no interference still applies the import and returns the undo step text.